A few cases in the standard file streams misbehave. Opening a directory for reading succeeds, because the C runtime will open one, so the caller gets an "open" stream that fails on the first read instead of the usual "could not be open" error. A file whose size cannot be measured, such as a named pipe, throws from Open but leaves its handle open. Closing a console stream explicitly would close the process's standard input and output. All three should either fail cleanly with the usual error or leave shared handles usable.

Open currently looks at whether the path is a directory only inside the write-and-create branch, and only to avoid removing it. In every other mode it hands the path straight to std::fopen. For ModeRead with "rb", the runtime accepts a directory, so readHandle_ is set and the stream looks open. I'll build the native path and the is_directory result once, before the mode is chosen. The create branch reuses that result, and the fopen call is skipped for a directory. That way the existing "no handle" path reports the same messages as for a missing file or a failed create. This is simpler than trying to catch the failure later on a read. The error_code overload keeps a failing stat from throwing.

The last step of Open is sizeAtOpen_ = GetSize(), and it runs after the handle is stored. If GetSize throws an MException, as it does for a fifo, the exception escapes with the stream still open. I'll wrap that call so it closes the stream and rethrows, which leaves IsOpen false. Only MException is caught; anything else is left alone.

MConsoleStream only detaches from stdin and stdout in its destructor. A Close() call reaches MStdFileStream::Close, which presumably fcloses the handles. I'll declare Close as an override in the header. When the handles are still stdin and stdout, it flushes stdout and nulls them, then calls the base Close so the remaining state is reset. The destructor calls this Close inside a try/catch, because a destructor must not throw.

Tests should pin down these cases. Opening "." for read must give the "could not be open" message, and opening it for write with create must give the "could not be created" message. A fifo opened for writing must fail with MErrorStream and end up not open; the test skips where mkfifo is unavailable. Output written after a console is closed must still reach stdout.